Today, using the erase tool on any single line of a Fibonacci group breaks the whole group. The other five lines stop being members, all the level labels disappear, and the remaining lines become ordinary lines. Users who only want to remove one level they don't need lose the group entirely. The group should instead survive: erasing a level line of a group this program drew should remove just that line and its label. The rest should stay a group that can still be moved, labelled and deleted as one, and it should stay that way after a restart.

Right now `BreakFibonacciGroupAt` treats every line taken out on its own the same way. The group it belonged to ends, the other five lose the member flag so that no later group on the freed slot is mistaken for part of it, and its level labels go. The finder recognises a group in two ways. Groups from earlier versions are six flagged lines in a row with no such line beside them. Groups this program drew are known by `TrendLine::GroupPlace`, 1 to 6 in a row. Both rules assume all six lines are present, so once one line is erased, ending the group is the only consistent outcome.

I want a group this program drew to be defined by its diagonal, not by having six lines. It stands where its diagonal stands, together with whatever of its other five lines the erase tool left. The places make that possible, because each remaining line still knows its position from the first slot. For groups from earlier versions nothing changes. They keep no places, so a group with a gap can't be told apart from stray flagged lines. Erasing any of their lines still ends the group, and the same goes for the diagonal of any group. I considered loosening the six-in-a-row rule so it tolerates gaps, but that would turn ordinary lines that earlier files left flagged into false groups. The places are the only reliable signal. Because the operation now leaves the group in place, I'm renaming the function to `TakeOutOfFibonacciGroup`.

Internally I'll describe a group as its first slot, the places that still hold its line, and whether it was drawn with places. The diagonal's place is 2. `ShowLabel` has to drop the label of a place whose line was erased, not only of a hidden line, so the labels take the group rather than a bare slot. A lookup by first slot should fall back to a full group of six, as older runs took a grabbed group.

There are edge cases around freed slots. A slot the erase tool freed inside a group must not be handed out by `FreeFibonacciSlots`, otherwise a new group could interleave with an existing one. The user can still draw an ordinary line there. That line must not count as a group member, and `DeleteFibonacciGroup` must leave it standing while it frees the group's remaining lines. Moving a group with gaps should carry only the lines it has. The cleanup that strips the stale member flag from nearby lines no group takes still applies at both deletion and take-out. I still need to check the move and erase paths in the tool code to confirm they go through the group lookup and don't iterate six fixed slots.

The finder tests should gain rows with lines erased from groups, both first and last. They should also cover read-back through the stored form, groups from earlier versions (which must end), and an ordinary line drawn afterwards on the freed slot. These rows should pin that the group is still found at its first slot and that the right labels remain. The UI tests should erase a level line by clicking a pixel that lies only on that line, then check the member count and the remaining labels.